The duration control's entry points are reached from Qt's event delivery: size hints, the focus filter and its deferred select-all, the unit-change handler. The host form also calls its public methods: init, duree, setduree, setSeparators. If anything inside throws, the exception unwinds through Qt's event loop or into the caller, which can bring the whole application down. The other windows are being made to contain such failures at the point where Qt or the host calls in, and this control should do the same. Each entry point should swallow the failure and give a neutral result instead, while normal behaviour stays exactly as it is today.

Today every public or Qt-facing member of UserControl1 runs its body directly. sizeHint computes the twips rectangle. eventFilter selects the duration box's text on FocusIn and queues a second selectAll through QTimer::singleShot. onUnitChanged resets the days box and shows or hides the extra-days part. init, setSeparators, duree and setduree read and write the boxes, the combo and unite_. Nothing stops an exception thrown anywhere in these paths. Half of them are entered from Qt: a paint or layout query, event filtering, a timer, a signal from the combo. An exception escaping there crosses Qt frames that were never meant to carry one.

The rest of the application is getting the same treatment in its event filters, slots and overrides. FicheSalarie, FrmDasValide and the progress and file dialogs now wrap whole handler bodies, including the call to the base eventFilter or event, so each body returns a default value on failure. I want this control to match that shape. I will use spanwick::noThrow, the guard this control relies on, in its void form and in its form that takes a typed fallback. Whether it forwards to the same platform helper is something I still need to confirm, but the contract I depend on is the same: run the body and, if it throws, return the fallback.

The fallback values need care. For sizeHint I return QSize(), which is invalid, so the layout treats it as having no preference rather than getting some made-up size. For eventFilter I return false, meaning "not consumed", so a failure in the focus rule never swallows the event. I wrap the base-class call inside the guard too, as the other filters now do. duree already uses -1 as its failure value for an unknown unit or an unreadable number, so -1 is the natural fallback and callers need nothing new. The lambda inside singleShot runs later, outside eventFilter's frame, so it needs its own guard. Guarding eventFilter alone would not cover it.

The early returns inside duree and setduree now return from the lambda. In duree each return still supplies the function's value through noThrow<int>. In setduree the bad-unit path still shows kBadStoredDuration and skips the rest. setduree changes the combo's index, and that probably fires onUnitChanged synchronously, so the two guards nest. That is harmless: the inner one catches first. The side effects on unite_ keep their order, including the case where failReading leaves the previous unit untouched.

I will leave the internal helpers alone: message, failReading, showExtraDays, lire and setBoxText. They are only reached from wrapped entry points here, although it is worth checking whether message is also called from outside. The constructor is not wrapped either. A failure there belongs to whoever builds the control.

Tests should pin down that behaviour is unchanged. sizeHint must still equal the twips size for 3540 by 600. duree must return -1 for an index outside kHeures to kMois, and must combine months times 30 plus extra days, with -1 on overflow of qint32. setduree must reject unknown or lower-case units and negative durations with the message. Focusing the duration box must still select all of its text. If a seam allows it, a test should also make one step throw and check that the call returns the fallback rather than propagating.